Several source files in the language layer each keep a private copy of the same small text helpers: one that lowers ASCII letters only, and one or more that decide whether a character is blank. The copies differ slightly in signature and naming, and the line checker calls a blank test by a different name than the other files use. I want one shared set of these helpers used everywhere, so that keyword, option and blank handling agree across syntax checking, colouring, pretty printing and the keyword catalogue. The error messages and results must stay as they are.

The line checker currently has its own asciiLower, which takes a QString by value, shifts 'A' to 'Z' up by 32 in place and returns the copy. It feeds the lowered suggestion into the "keywordnotfound" detail text and, in fillOptionError, into the detail built from arrow, spelling and question. For blanks it calls IsBlank on char16_t values in endOfWord, when judging whether a value option is empty, before a "-" flag and when tracking lastBlank. The pretty printer, the colouring code and helpcollect each define near-identical lowering helpers, and the colouring code has its own isBlank that accepts a space or codes 9 to 13.

I am putting the lowering and blank tests behind one shared header, TextScan.h, with AsciiLowered and IsBlankChar, and pointing every file at it. The pretty printer already calls IsBlankChar through a thin isLeadingBlank wrapper, so that name is the one to converge on; IsBlank in the checker becomes IsBlankChar. I prefer a single shared helper over keeping the checker's in-place version because the others already take a QStringView and build a fresh string, which suits callers that hold a view, and duplicated helpers drift apart.

The behaviour has to stay the same. Lowering must touch only ASCII capitals and keep the length, because the colouring code relies on positions in the lowered text matching the original, and the checker's detail strings must still show the suggestion in lower case. Non-ASCII letters must pass through untouched. I still need to confirm that the old IsBlank in the checker classified exactly the same characters as IsBlankChar. If it did not, flag detection after a blank and the empty-value test could shift. The checker passes char16_t from QChar::unicode() and raw buffer elements, so IsBlankChar needs to accept them directly or through QChar's implicit construction from char16_t. I should check which applies.

Other files follow. The pretty printer drops asciiLowered, equalsLower and isLeadingBlank. The colouring code drops isBlank, asciiLower and asciiEqualsLower, and routes isWhite through IsBlankChar. helpcollect drops its pair and uses AsciiLowered for keyword and option tables and FindKeywordIndex. If nothing else uses the equality helpers, they simply go away. The colouring file also picks up unrelated adjustments, such as an enum for call results, which I keep separate in my head from the helper move.

A test should pin down AsciiLowered on mixed-case ASCII, on non-ASCII input and on an empty string, with length preserved. It should pin down IsBlankChar for a space, a tab and the control range, and reject ordinary letters. For the checker, it should confirm that an unknown keyword still produces a detail of the found text, "   ->   ", the lowered suggestion and "   ?". It should also confirm that a "-" flag after a blank, and an option whose value is empty, are still reported as before.